The comment above deliverCell has lines that run well past the width the rest of the file keeps to. This makes the block hard to read in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring comments, with its wording and meaning left exactly as they are.

The comment before deliverCell says three things. It reads a cell's block a chunk of columns at a time and places grey levels where placement puts them. Like readBlockPart, it fails with DED_ERR_READ only when nothing of the block is read. And scratch holds scratchSamples samples, at least the block's worth. The first two lines stay within the usual width. The next two were probably edited later and left with long lines that break the visual column of the other comments.

I only reflow the text so that line breaks fall near the width of the opening lines. Every word stays, including the parenthetical pointing to readBlockPart and the DED_ERR_READ name, so the failure contract and the scratch size requirement read the same as before. I am not touching the signature or the body, so behaviour cannot change and no test is affected. I won't reword anything while I'm here, because that would mix a content change into a pure formatting one.